Games can only be played on one machine today. Players want to host or join a game over the network and play it together, with every machine seeing the same world: the same shots, the same deaths and the same results. Each turn's aim should also be visible to the other players while it is being set. The single-machine game must keep working as it does now.

Today GameCore::update ticks the physics once per frame with the elapsed time. It then removes dead tanks, announces the result, and lets the computer players take their turns, with the menu or console holding a turn in place. If two machines each did this on their own, their worlds would drift apart, because frame times differ and each machine would run its own computer turns and its own death handling. In a networked game, I want the world to change only at whole steps that all machines agree on. So once lockstepping() is true, I hand the frame's time to runNetworkSteps and leave the physics, removeDeadTanks, announceResult and the computers' update to it, step by step. I keep the existing code path for the non-networked game. When a link exists, pollNetwork runs first each frame so incoming messages are handled before the steps run.

Some per-frame work still belongs outside the steps: the marks, the held keys, the camera and the console repeat. While networked, and only when a link exists, the aim is shown with showAims and shared with shareAim. Key handling has to change too. Firing becomes a network action, and personMayAct replaces the old computer-turn check. A test should pin down that the same sequence of actions gives the same world on two cores, and that non-networked play behaves exactly as before.